Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have extra padding, include blocks are out of order, and short helpers and lambdas are laid out inconsistently. Running the formatter over these files rewrites them, so any later edit to a test brings in unrelated whitespace noise and is harder to review. The tests should be brought into the formatter's layout so that running it again changes nothing. What each test checks, and every string and expected value, must stay exactly as it is.

The RTF export tests have several long assertions. The check of the colour table line, the check of the info group with its title, author and creation time, the regular expression for the creatim stamp, the paragraph-content check for "Factura 7", the picture header with its emfblip, and the markup expectation built with QStringLiteral followed by two arg calls all have a line that goes past the width the formatter enforces. In the header and footer case struct, the trailing comment on the Header, Footer member is padded with several spaces instead of the usual two. Other test files show the same kind of drift: an include block with dlfcn.h placed after the Qt headers, a one-statement helper spread over three lines, lambdas squeezed onto one line, and a brace initialiser that is wrapped unevenly.

This is not a bug in the tests. The sources may have been edited without the formatter being run afterwards, or with an older setup. Now every run of the formatter produces the same set of unrelated diffs. That noise will probably keep showing up in any change that touches these files.

I could wrap the long lines by hand and leave the rest alone. That would not last, because the next formatter run would undo or redo my choices and the noise would come back. The right move is to let the formatter lay out these files as it wants. The result is its output, even where it looks slightly odd. One example is the stream operator after the "\n" literal, which goes onto its own line. Another is the global-match loop header, which is split so that the range expression starts on a continuation line. I accept these as they are and do not tune them. The aim is a layout that stays put when the formatter runs again.

The main risk is changing a literal by accident. Several expectations rely on adjacent string literals being joined, such as the info-group prefix followed by "{\\creatim\\yr" and the picture header followed by "\\emfblip\r\n". The formatter only moves the break between tokens. It never splits or merges inside a literal, so the joined strings stay byte-for-byte the same. The same applies to the escaped regular expressions, the RTF control words and the format strings passed to arg. Moving dlfcn.h within the angle-bracket block does not change meaning, because it is a system header with no ordering dependency on the Qt headers. I still need to check that the other include blocks, once re-sorted, do not rely on one header being included before another.

Nothing outside the formatting needs to change. No production code is touched, and the test names and assertions stay as they are. If the formatter configuration is missing any option the output depends on, such as the column limit or include sorting, that needs a look first. Otherwise other contributors will get different output.

No new test is needed. The evidence I want is that the existing suites still pass unchanged, which shows the literals and logic survived. I also want the formatter, run over these files a second time, to report no differences. That second check is what keeps the whitespace noise from coming back.